The toolkit's public object interface still shows Tk internals. Any caller can ask an object for its Tk widget path, and the connection runs Tcl scripts. These are details of the Tk back end, not part of the object model that applications program against, and having them public keeps application code tied to Tk. The Tk-facing pieces should sit behind a separate back-end interface. The tests for text fields, gauges, sliders, glyphs and the main window still need to reach each object's Tk widget path, so they must get it through that back-end interface from now on.

The texts-and-fields tests inspect Tk directly. They run `winfo viewable` on a top-level, `cget` and `get` on an entry field's `.l` and `.e` children, `count -displaylines` on a multi-text, `itemcget` and `coords` on the gauge canvas, `set` on a slider, `entrycget` and `invoke` on menus, and `winfo toplevel` on the main window. Every one of these builds its Tcl string from `obj->widget()`, a member call on the toolkit object. This file, the toolkit-objects tests and the clicker all lean on the fact that `widget()` and `eval` are public members of the object and the connection.

I want the Tk back end out of that public surface. From outside an object, the widget path now comes from `OI_tk::widget(obj)`, and Tcl runs through `OI_tk::eval`. The clicker already calls `OI_tk::eval` in `create_widget`, `bind_clicks` and `holds_point`, and it reads the connection from `OI_uib_conn` where it used to call `connection()`. Inside its own members the clicker still calls `widget()`. That suggests `widget()` probably stays as a member for the object's own use and is no longer meant to be called from outside. I still need to confirm how it ends up restricted. `OI_tk::widget` is probably allowed to read it through a friend declaration or something similar.

The easy alternative is to leave `widget()` public and simply stop calling it from new code. That would not make the split stick, because nothing would stop application code from relying on the member again. A free accessor in the Tk namespace puts every Tk-dependent call in one place you can search for. I did think about giving the tests their own helper that wraps the member. That would just hide the dependency in one more place, so the tests call the same accessor that production code uses.

In this file the change is mechanical, but a few call sites deserve care. Some pass a pointer returned by `descendant(...)`, not a typed part. That happens twice in the key-translation test: once on the main window and once on its clone. So `OI_tk::widget` has to accept a plain `OI_d_tech*`, and the typed parts (`OI_entry_field*`, `OI_gauge`-style objects, menus, the main window) have to convert to it implicitly. In the `map` helper the argument is already an `OI_d_tech*`. None of the Tcl strings built around the path change, so the `.e`, `.l` and `.mb` suffixes and the quoting behave exactly as before. The `type(...)` calls get the same path strings they got before.

Other places have to move at the same time. The toolkit-objects test takes a substring of the widget path to find the shell for `wm state`. Its "tk appname" test calls `conn->eval`, which becomes `OI_tk::eval`. In the dialogs test the fixture stops setting and clearing `OI_uib_conn` itself. So the global is probably set by initialisation now, and the `delete_dialog` command reads `OI_uib_conn` where it used to call `OI_current_connection()`. I should also search for any remaining external callers of `widget()` or the connection's `eval`. Those would break once the members stop being public.

No behaviour is meant to change, so the existing assertions are the test. Each should still pass unchanged with the path coming from the new accessor. That covers the label text and entry width, the character-counting `part_text` results, refused digit typing, the single entry-callback run, display-line counts, the gauge's "50%" and half-filled bar, the slider's 13, the glyph keeping "dot", the help menu's "Assistance" label, `index end` of 3, and the disabled state. If the accessor returned a different path, for example the shell and not the inner widget, the `.e` and `.l` lookups would fail at once. That makes these tests a good check that the accessor returns exactly the path the member returned.